When a pop-up overlay hides while it holds the focus, the node that gets the focus back redraws its focus mark before the saved pixels beneath the overlay are put back. The mark is drawn by inverting, so it ends up on the pop-up's image and is then wiped out, or left corrupted. The focus mark should appear correctly on the restored screen once the pop-up is gone.

Today OverlayWidget::Show(false) does three things in this order. It calls CoverNodesBeneath(false). It then blurs the focused node if that node is the overlay or inside it. Only after that does it restore the offscreen copy saved_ over savedRect_. Blurring hands the focus back to the remembered node, and that node probably draws its focus mark right away. A page's current mark is drawn by inverting pixels, so it inverts the pop-up's pixels. Restoring saved_ then overwrites that area, and the mark is lost or left in an inconsistent state.

The fix is to restore the pixels first, through BeginDraw, RestoreOffscreen and EndDraw (or saved_.Free() when there is no context), and blur afterwards. The self.IsAlive() check after Blur stays, because Blur can destroy this node, and that case still returns before FlushDisplay and the deleteWhenHidden_ handling. Redrawing the focus mark later instead would only hide the problem and mean extra repaints. I should still check whether the refocused node could draw into saved_ before it has been freed. A test should hide a pop-up that holds focus over a page and confirm the page's mark is shown correctly, exactly once, after the restore.